long.csv holds one row per patient and radiograph, so it grows with the study. Today every patient's rows are held in memory as text until the study ends, then copied into a second buffer sized for the whole file before anything is written. On a large cohort that means memory scales with the data. The rows should leave memory as each file is read, and the finished long.csv should still be written atomically with the same content and row order. The other three CSVs are small and can stay as they are.

WriteLongCsv does the work today. It walks result.patients and builds a "file,patient," prefix with Field for each one. It adds up the size of the header, each patient's longRows and radiographs times the prefix. It reserves one string that large, then splices the prefix in front of every CR LF ended line of PatientSummary::longRows. Only after that does it hand everything to WriteFileAtomically. So the full text lives in two places at once, in every patient's longRows and in the joined buffer, and PatientSummary carries that string just to feed this one writer. The comment above the function already says it should be written as a stream. The cause is that the rows are kept in the result at all.

My plan is to remove longRows from PatientSummary and have RunStudy take a sink callback. The sink is called with each summarised file's rows, already prefixed, in patient order and never concurrently. Because the rows come complete, the prefix moves into LongRows itself, and a shared LongRowPrefix keeps the format in one place. The caller opens the atomic long.csv first, writes the header, feeds rows into it during the run and commits at the end. That way an interrupted study still leaves no half-written file. WriteLongCsv and the long_rows.h include go from this file, WriteStudyCsvFiles writes only three files, and its header comment says so. The tool has to fold the commit failure, or the open failure, into its failures so that its count of four files still holds.

Tests and the GUI need to save the rows more than once, so I want a spool that appends to a tmpfile and copies it out by pread. Reading by offset leaves the append position where it is. A test should check the header, the per-row file/patient prefixes in patient order across two saves, a total of ten rows, and that a save to an unreachable path names that path.